Replayed scripts have no way to fix the decimal separator, so their output depends on the machine's locale and differs from one machine to another. A script should be able to name the separator, '.' or ',', once at its top. An explicit command-line choice should still override it.

Today `withDefaults` fills an unset separator ('\0') from `localeSeparator()` and an unset job count from `defaultJobs()`. The script parser is gaining a `decimal-separator` verb. It accepts only "." or ",", it must come before every other action, and it may appear only once. `scriptSeparator` returns the named character or nothing. So `withDefaults` needs a second input, the optional script separator. The order becomes: explicit option first, then the script's value, then the locale. I do this with `value_or` so the locale is only a fallback. I keep the '\0' check, so a user's command-line choice still wins over the script.

Since the signature changes, every caller of `withDefaults` probably has to pass the script's separator, or `std::nullopt` where no script is involved. This still needs a look. The include of visible_text moves to its new runtime location. Tests should pin down three cases. A script separator is used when no option is given. An explicit option beats the script. With neither, the locale value applies.